The toolkit and dialog contract tests do not match the project's automatic formatting. Several statements are wrapped by hand in a way the formatter would change, so running the formatter over the tree rewrites this file. That leaves diffs unrelated to the real work and makes a formatting check fail. Other test sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with every test doing exactly what it does today: same expectations, same values, same order.

This file holds two parameterised suites, ToolkitContract and DialogContract, run across toolkits. In a handful of places the line breaks do not follow the formatter's rules. The expected event list in OperationsRunOneAtATimeInOrderAndShowTheyAreBusy breaks inside the braced Events initializer. The press string in AutoRepeatOfAnActedOnKeyReachesNoOne breaks after a +. The DialogContract constructor packs clock and port onto one initializer line. The expected menu in StartUpState is laid out as an aligned grid of pairs. The control-id loop in EnterStartsNoOperationAndDoesNotEndTheTool splits its braced list. The QueueAnswer lambda in ADeviceChangeDuringAnOperationWaitsForIt spreads its one-statement body over three lines. None of this is wrong C++. It is just not the layout the formatter produces.

The cause is that these lines were wrapped by hand, or under older settings, before the formatter was applied consistently. Sibling test files get the same treatment now. In the Qt controls test, for example, a long EXPECT_EQ on the status-line screen-reader name is being split after its first argument. So the simplest fix is to accept the formatter's output for this file as it stands, not to argue with the style.

I could fence these regions off with formatter-off comments to keep the hand alignment. The menu grid in particular reads nicely as a table. But that spreads special cases through test code and keeps the file out of step with its neighbours. One pair per line is also easy to read and gives cleaner diffs when a menu item is added or renamed. I could also edit the lines by hand toward the style. That risks drifting from what the tool emits, so the check would keep complaining. Letting the formatter produce the layout is the only way to be certain it is stable.

What it will produce follows a pattern. Where a statement does not fit, it breaks before the long operand, after a comma, colon or =, and keeps that operand whole on the next line. That is what happens to the Events list, the id loop and the press string. Constructor initializers that cannot share one line go one per line, so clock, port and driver each get their own. A braced list that cannot fit on one line and ends with a trailing brace goes one element per line. The lambda body is short enough to sit on one line aligned under QueueAnswer's first argument. None of these touches a token. Only whitespace and newlines move, so the Chinese menu strings, including their trailing spaces in "关于软件 " and "退出 ", must survive byte for byte.

Nothing else in this file needs to change. Identifiers, the ids such as IDC_MIDDLE_SEP_TEXT and ID_TOGGLE_VIEW, the expected busy vector and the BoxesShown counts all stay as they are. The widget-kind and clipping changes in other test files are separate work, and this file should not pick up any of it.

No new test is called for. The check is that running the formatter again over the file leaves it untouched, and that both suites, instantiated for every toolkit, still pass with the same results. A careful review should confirm that each rewrapped expression holds the same elements in the same order. The menu pairs matter most, since the test compares them in sequence against CurrentMenuBar().items, and so does the events list.